Two problems with docked windows. First, a form that leaves a dock host while the host has drawing switched off (for example, during a desktop load or a layout change) never repaints. This happens whether it floats or moves to another host, and it looks frozen or blank. Second, loading a side-by-side (join) dock host from a desktop file leaves it in the wrong state. It can hide partway through the load even though it should be shown, or show despite the file. A host left with one client or none after loading stays around instead of giving way to its remaining client.

Today `SetDockParent` reparents a form with `setParent(Parent, Qt::Widget)`, and `ManualFloat` detaches it with `setParent(nullptr)`. Neither looks at the form's own updates-enabled state. When a host switches its drawing off, Qt marks its children as well, and that mark stays with the child after reparenting. A form that leaves during the lock therefore keeps updates disabled forever. The old host's lock ending does not help, because the form no longer belongs to the old host. I want one small helper, called from both reparenting paths, that turns updates back on if they are off. If the new parent is itself locked, the form should then draw once that parent's lock ends. This is simpler than making every host re-enable updates before releasing a client, since there are several routes out of a host.

For the join host, `LoadWindowState` loads clients with `FLoadingClients` set and afterwards hides the host only if it has clients and none is visible. Meanwhile `RemoveDockClient` hides the host whenever the last visible client leaves, even during that load. So a client that is removed while loading can hide a host the file says is shown. The final check also never applies the file's own visibility, and it never releases a host that ends up with one client or none.

My plan has three parts. I capture `Visible()` right after the base class has loaded the window state, because that is what the file asked for. `RemoveDockClient` skips hiding while `FLoadingClients` is set. After loading I call a base-host step that sets visibility to "the file wants it shown and at least one client is shown". That step also posts a release when `LiveClients()` has at most one entry. It must check `FReleasePosted`, because `RemoveDockClient` may already have posted a release during the load. Putting it in the base host lets other host kinds reuse it.

Tests should pin down the following:
- A form undocked or floated from a host with updates disabled has updates enabled afterwards.
- A join host whose loaded clients are all hidden ends up hidden.
- A host the file marks hidden stays hidden even with shown clients.
- A host that loads a single client posts exactly one release.